The device simulator cannot imitate a module that stops partway through a read reply, one that sends only the first few register values with a matching byte count and CRC. I want a fault switch for that, so we can check that the GUI fills the leading channels and blanks the rest.

In this file's command-line parser, parseFault reads a separate value argument only for faults that FaultSwitches::takesMilliseconds reports as timed. Those are reply-delay-ms and split-reply-gap-ms, which take MS[:COUNT]. The new cut-reply-after fault also needs a leading number plus an optional count, but that number is a register count, not a time. Rather than add a second parsing path, I'll generalise the predicate to takesNumber and reuse the same N[:COUNT] handling. That means renaming the call here, renaming the Switch field, the limit constant and the error text in the faults code, and adding CutReply to the Fault enum and the name table.

The cut itself keeps the address and function, then at most 2·N data bytes, capped by the reply's own byte count. It recomputes the CRC with Module1::CalcCRC and applies only to read replies, function 0x03. The help text here also needs a line for the switch. An end-to-end test should use --cut-reply-after=3:1 on several read-all commands. It should check that the first three boxes are filled and the rest blank, and that the next reply arrives whole again.